When a library such as htslib calls exit() partway through a run, a ReplacementFile's temporary files are left behind in the destination folder, because no destructor runs. They should be removed on that path too, with the existing destination left untouched. Stray temporaries clutter output folders.

PendingTemporaries keeps the names of open temporaries in fixed slots. Its onSignal handler unlinks each used slot and re-raises the signal, and it is installed only for SIGINT, SIGTERM, SIGHUP and SIGPIPE where their action is still the default. A plain exit() triggers none of these and skips the destructors of stack objects, so the temporaries survive. I will pull the unlink loop out into removeAll(), have onSignal call it and then raise, and register removeAll with std::atexit in installHandlers. That needs <cstdlib>. Registering it there ties it to the same one-time setup. Keeping removeAll to async-signal-safe calls lets both paths share it. After a normal finish the slots should already be free, so the atexit call probably does nothing then.

The header's contract comment and the class comment should both mention exit(). For the test, I fork a child that opens two ReplacementFiles, one over an existing destination, writes partial text to that one, and calls std::exit(3). The parent then checks exit status 3, that the folder holds only out.txt, and that out.txt still reads "old\n".